When a run stops early on precision or a decided band, the progress display still measures against the maximum number of replications. The bar crawls and then jumps to done. Progress should instead reflect how many samples the run is actually expected to need, so users get a realistic sense of how far along it is.

In replicationLoop, every kCheckpointSamples replications, a judged run asks checkpointJudge_ for an optional StopReason. If it gets one, it records it and breaks. Otherwise nothing changes, and state_.progress.planned stays at the maximum iterations. The judge already knows the intervals, so it is the right place to estimate the total: a precision reach that shrinks as one over the square root of n, or the settle count for a band. I'm widening its return to a verdict that carries both the stop reason and an optional expected sample count. I'm not computing that estimate in the loop, which knows nothing of the intervals.

The estimate only feeds the display and never decides the stop. Early rates are rough, so I only apply it once i reaches kCheckpointsBeforeEstimate checkpoints. The judge clamps the estimate between the samples already made and the maximum. CheckpointJudge's signature and JudgeCheckpoint change to match. Tests should pin that planned stays at the maximum before the threshold and takes the estimate after it, and that the stop behaviour is unchanged.